Writing a large output file is slower than it needs to be. Each time the full-size output buffer fills, scanning stops while the kernel copies that buffer out. The copying should overlap with scanning of the following text, and the files produced must stay byte-for-byte the same. A write failure must still be reported once.

Today makeRoom always calls drain() first. So when the buffer is at kOutputBuffer, every refill waits for a synchronous write before scanning can go on. The growth phase, which quadruples the capacity up to kOutputBuffer, is fine as it is. It serves small files, and I keep drain() there. Once the buffer is full size, I want to hand it to the sink's writeBehind and keep scanning into a different buffer. I can't simply copy the data, because that costs what I'm trying to save. So I rotate through a small ring, behind_, indexed by nextBehind_. The buffer I take back is the one handed over kPiecesBehind calls ago, which the sink promises is written by then. Buffers in the ring are allocated lazily. I skip the handover when used_ is 0 or failed_ is set, and call fail() if writeBehind refuses.

The sink side needs a writeBehind on ByteSink and a background writer thread that lives until flush. The in-memory test sink should copy bytes only kPiecesBehind calls late, so that a buffer reused too early shows up as corrupted file content. Tests should cover multi-megabyte files at every level, checked against the model. They should also cover a failure partway through a large file that is reported once, with the next file still written.